Groove fit appends its answer notes to the end of the working note list and then relies on replaceNotes to sort the whole clip back into its order of start, pitch, then channel. On clips with many notes and few answers, this re-sorts everything each time. The aim is to get the same stable clip order at less cost, with the resulting notes unchanged in every case.

In applyGrooveFit the work vector holds the clip's notes and then the answers, which are appended after them. Right now the whole vector goes straight to replaceNotes, and the comment says replaceNotes sorts it into the clip's order. The notes that come before the answers are often already in that order, so a full stable sort of everything does more work than it needs to. I can record the count in a variable called before ahead of the appends. Then, if the prefix is already sorted under the same comparator (start, then pitch, then channel), I stable_sort only the answers and inplace_merge them into the prefix. A stable sort keeps equal elements in their relative order, and inplace_merge puts elements from the first range ahead of equal ones from the second. So the result matches a stable sort of the whole vector, and replaceNotes should probably find it already in place. I still need to check that replaceNotes uses exactly this key order.

If the prefix is not sorted, or there are no answers, I skip the merge and leave it all to replaceNotes. A test should compare the output with the plain full-sort output. It should include answers that tie with existing notes on start, pitch and channel, to pin down that stability is preserved, and it should also cover an unsorted prefix.